Reading the note file back in key order, and filtering its records down to one account, is written out inside a single test fixture. The new in-process program tests need the same reads. Make one shared way to read the note file and filter it by account, so the suites cannot drift apart.

Right now the fixture's FileRecords opens the note file in folder_ with OpenNoteFile and walks it with GetFirstRecord/GetNextRecord. It keeps each record after its first four bytes, the autoincrement field. AccountRecords then keeps the records whose first AccountKeyLength characters equal AccountKey(client, suffix). The program-level fixture and the new account-path tests need exactly this. They want the records after the program has written them, and one account's records. Copying the loop a second time would let the two versions disagree about the offset or the key match.

So I'll move both pieces into a shared helper header. NoteFileRecords takes a folder, and AccountRecordsOf takes a list of records plus client and suffix. In this fixture both methods become one-line calls to those helpers, and they keep the behavior they have now. The ordering and the four-byte skip must stay the same. The OpenNoteFile expectation probably belongs in the helper too. The existing note tests should keep passing without change, and that is the check that the move kept behavior intact.